The banded passes of plane denoising, and the frame conversion that runs on the same band runner, split each pass into exactly one band per thread. When one thread is slowed, or its band simply costs more, every other thread sits idle until it finishes, so a pass lasts as long as its slowest band. The work should be shared out in smaller units that threads take up as they become free, so all threads finish each pass at about the same time. Output must not change.

Today `denoise_plane_banded` builds one `BandedPlane` with `band_parts(runner)` parts and calls `run_bands` twice, once with `rows_part` and once with `columns_part` when `job.along_y->count > 0`. Each part index picks a band through `band_of`, with a granularity of 1 row for the row pass and `kStripWidth` columns for the column pass. The same part index selects the scratch: `b.scratch[part]` for rows and `b.strips[part]` for columns. That pairing only works because there are exactly as many parts as threads, and it is the cause of the problem. With one large band per thread, any imbalance shows up directly as idle time at the end of the pass.

I want many more pieces than threads, handed out by the runner as threads free up. So a part callback takes two indices: `piece` chooses the band, and `slot` names the worker that runs it, and that worker owns the scratch it uses. Scratch has to be looked up by `slot` and not by `piece`, or the buffer arrays would need one entry per piece. For rows I use pieces of four rows: small enough that threads finish close together, large enough that handing out a piece costs little next to the work in it. Columns keep `kStripWidth` as their unit. Each pass gets its own piece count, worked out from the units in the pass (rounded up) through the runner, so I build a separate `BandedPlane` for each pass and return early when there is no column pass. The `first < end` guard stays, because `band_of` can still return an empty band.

The runner needs the new piece-based entry points, and `convert_part` and `convert_in_bands` have to move to the same callback shape, with pieces sized by `kConvertRows`. Tests should pin down that output is bit-identical for any thread count, including plane heights that are not a multiple of four and widths that are not a multiple of the strip width. It is probably worth running a sanitizer over the threaded runs to confirm that no two threads share a scratch slot.